The GSUB multiple and ligature substitution readers and writers each carry their own copy of the same subtable head: a format 1 check, a Coverage offset, then one offset per covered glyph to that glyph's own table. The copies could drift apart and would need repeating again for other kinds that use this head. Parse and emit that head in one shared place, with byte-identical output and the same error messages.

Today LsMultiple::readBinary and LsLigature::readBinary both read the format, throw kUnsupported if it is not 1, read the Coverage, seek to 4, read a count, throw kInconsistent if it exceeds the covered glyphs, check the record size and read the offsets. Each writeBinary saves the start position, writes format 1, reserves a coverage offset, writes the count and reserves one offset per table. It then points each offset at its table, collects the covered glyph indices, and at the end points the coverage offset at a Coverage table. I'll put a reader pair and a small writer class in the coverage module, next to readCoverageTable and writeCoverageTable. Each caller passes its own error text, so the messages stay the same. I'm assuming readUInt16Array takes the count already read before it and does the old requireRecords bounds check, and that reserveOffsetArray writes the count before the offsets. Both need a look.

I'm using a class rather than one writer function because each table's contents differ between callers and have to be written between startTable and finish. The GDEF attachment and caret lists use the same head without a format field, so a format of 0 skips it. Tests should check round-trip bytes for both lookups, that a format 2 subtable is rejected, and that a count larger than the coverage is rejected.